The accessibility code and the tests around it have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they fit on one line. Includes are out of order, and trailing comments are aligned unevenly. I want these files brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits rather than reflowed lines.

In this file, the `relations` override of `AnswerBoxAccessible` has its signature split over two lines, and `offsetAtPoint` uses a three-line body, although both fit within the column limit on one line. In `Factory`, the `EtchedFrame` check is a one-line `if` that runs past the limit. None of this affects how the accessible interfaces behave. Label relations are still filtered out, offsets are still mapped through `cursorPositionAt`, and an `EtchedFrame` is still a Grouping.

I would rather rerun the formatter over every affected file than hand-fix a few lines. Hand edits would probably drift again and would not match what the tool produces. The other files need the same pass. There are over-long statements in the accessibility and game tests, includes to sort (`QAccessible` and `message_boxes.h`), a conditional expression in `StartGame` to rewrap, and trailing comments to realign in the input-helper header. The column limit I am reflowing to is whatever the formatter is configured with. I should still check that configuration rather than assume a number, because lines that sit right at the limit are the ones that flip between joined and wrapped.

There is no behaviour to test here. The existing accessibility, game and Wayland tests should keep passing unchanged, since only whitespace, line breaks and include order move. What needs pinning is the formatting itself. Running the formatter in check mode over these files should then report nothing. Reordering the includes is worth a quick build to confirm that no header depended on the old order.